Archive unpacking has three gaps. Member names are decoded according to the process locale, so under LC_ALL=C a name such as "café.txt" or "数据/笔记.md" is mangled or silently dropped. Names that are not valid UTF-8 should fail the unpacking with a clear error instead. The permission bits stored in an archive are applied as they are, so entries can come out writable by group or others, set-id or sticky. And nothing limits how much an archive may write, so a small archive can fill the disk. Unpacking should be locale-independent, strip those mode bits, and stop with a clear error past a size bound.

Today `ArchiveExtract::extract(archive, dest)` takes only a source and a destination, and `StreamingExtract` takes a name, a destination and a format. Neither has any notion of how many bytes it may write. I also suspect that member names go through a locale-dependent conversion in the reader, which would explain why the C locale loses non-ASCII names rather than rejecting them. Modes appear to be copied from the archive headers, minus whatever the umask removes.

For names, I want to decode as UTF-8 regardless of locale. When a name cannot be decoded, the extraction should throw an error beginning "Archive member name cannot be read as UTF-8" rather than skip the entry. A partial extract that looks successful is worse than a failure: a runtime or a restored backup would be missing files with no trace. For modes, I mask explicitly. Group and other write come off, along with set-id and sticky. Relying on the umask is not enough, because the caller's umask can be 0. The backup restore test sets exactly that umask to prove the point.

For size, I'd rather count bytes actually written than trust the sizes declared in headers, since those can be wrong. The limit becomes a parameter. When it is not given, `extract` derives a default of twenty times the archive size plus 1 GiB. When the limit is exceeded, the error reads "Unpacking <archive> stopped: it writes more than N bytes". `StreamingExtract` cannot derive a default, because while it streams there is no archive size to scale from. So it gets a required bound argument, and its existing tests pass 1 << 30. Passing a bound to `extract` means also passing the format explicitly. The helper in this test therefore calls `format_for_name(archive)` and dereferences the result.

Callers have to follow. The runtime manager probably needs to thread the bound through its download-and-unpack path and share whatever is left of it with the link copies. The backup restore path should get the same name and mode behaviour, and I'll check each `StreamingExtract` construction site for the new argument.

For tests, I need a scoped way to switch the ctype locale to "C" and restore it afterwards, plus a check that the switch took effect. With that in place, a tar.gz and a zip containing "top/café.txt" and "top/数据/笔记.md" must unpack under the C locale with correct contents. For the bad-name case, I build a zip with a placeholder "cafX" and patch the bytes to 0xFF in both the local and the central header, so the reader sees an invalid name either way. That case must fail with the UTF-8 message. On Unix, directories stored as 0777 and 01777 and files stored as 0666 and 04777 must come out as 0755, 0755, 0644 and 0755. For the bound, 4 MiB of zeros compresses to under 64 KiB. With a limit of 1 MiB it must stop with the exact message prefix, and with the default limit it must still unpack.

One edge case in the bound check: the comparison is "more than" the limit, so an archive that writes exactly the limit should pass. The count must also include directories and links if they cost bytes, though for these tests only file data matters. The cancellation test also constructs `StreamingExtract`, and it needs only the new argument. Its timing check stays as it is.